When the game crashes while another part of the program holds the log's lock or has left the heap in a bad state, the crash handler can hang instead of reporting anything. A fault inside a log call is one example. A stack overflow on the loading thread is another. The handler builds strings and calls the normal logging path, and either of these may wait forever or fail. We want every crash to still write the dump, put the "Critical Error" line in the log, show the error box, and end the process. This matters because a hung crash leaves players with no report and no exit.

Today `crashHandler` writes the dump first, which is fine. After that it builds `folder` with `manglePath`, concatenates the log line into a temporary `std::string`, and passes it to `writeLogThunk`, which takes the log mutex and writes through the `FILE*` stream. Then it calls `showError(AERR_CRASH)`, which builds the message again through `errorMessage`. This is a problem when the fault happened inside `writeLog`: the log mutex and the stream's own lock are still held, so the handler blocks. If the heap is corrupted, every one of those allocations can fault again. On a thread with an overflowed stack, all that extra work is also risky.

My fix moves the construction of both texts out of the crash path. A `prepareCrashTexts` function fills `m_crashLogLine` and `m_crashBoxText` ahead of time. `init` calls it right after `m_crashDumpPath` is resolved. `setSupportText` must call it too, because the box text includes `m_supportText`. That means `setSupportText` can no longer be an inline setter in the header. I am not building the box text lazily at the first crash, because the point is that the crash path builds nothing. The `m_userDataFolder` paths are resolved on each use, so I should check whether anything reassigns the user data folder after `init`. If so, the prepared texts would go stale and would need the same refresh.

For the box, I split `showError` so the window-style juggling and `MessageBoxA` live in a `showBox(const char*)`. The handler then passes the prepared buffer, and `showError` keeps its behaviour by calling `showBox` with the built message. For the log, I add a new entry point, `writeLogInCrash`, instead of making `writeLogThunk` try-lock. A try-lock would still go through the stdio stream, whose internal lock may be held. The new function reads a descriptor that `logSetFile` stores in an atomic. It formats the timestamp by hand on the stack and calls `_write` directly, with no lock, no stream and no allocation. `logSetFile` must set the descriptor to -1 before it closes the old file and publish the new descriptor after. The cost is that another thread's line may interleave with the crash line; I accept that and say so in the header.

Some waits can still remain, for example the message box itself or code called from `onCrash`. The platform layer's signal filter should get a watchdog that ends the process by the original signal after a while. A stack overflow also needs a signal stack per thread, or the handler cannot run at all. Both of those belong to the platform code, not this file.

Tests should crash inside a `writeLog` call, by passing an unreadable `%s` argument, and expect death by SIGSEGV. They should also expect the box text on output, a dump naming the signal, and the "Critical Error" line in the log. A second test should overflow the loading thread's stack with the sanitizer's own signal stacks turned off, and expect the same report.